The store's read commands, such as reading a case's outcome or computing the outcome statistics, return a status and hand their data back through a separate output argument. Every caller has to declare an empty object first and pass it in. The status and the data travel apart, so it is easy to read data that a failed call left stale or half filled. The statistics window also has to carry two things across threads. I want each such command to return its status and its data together as one value, and the outcome tests to read them that way.

Today `command::ReadCaseOutcome(s, id, o)` fills a caller-owned `TCaseOutcome` and returns a result whose `count` says whether a row existed. `command::ComputeOutcomeStats(s, request, t)` does the same with a `TStatTable`: it resets `out` to an empty table, fills it, and returns `Done(out.total.Cases(), note)`. The command layer is moving to a result that carries its value, a `TCommandValue<T>` with the usual status, error, text and count plus a `value`. The other reads (`OpenCase`, `ReadCase`, `FindCasesByKeywords`, `LocateStore`, `ReadCategoryList`) move to that form as well. The outcome tests have to follow it for these two functions.

For the statistics function I build the table as a local and return the `Done` result and the table together. I read the case count into a local before moving `out` into the return value, so the count can never come from a moved-from table. The caller in `TFrmStats::Compute` gets simpler. It used to allocate a shared table, pass it by reference, and capture both the table and the result in the posted lambda. Now it wraps the whole returned value in one shared pointer and shows `r->value` with `r->text`. That removes the chance of showing a table that belongs to no successful result.

In `CommandStoresChecksAndClears` the test calls `ReadCaseOutcome` several times and checks fields of `o` after each call. I keep that shape without repeating `.value` everywhere. I declare one `TCommandValue<TCaseOutcome> read`, bind a const reference `o` to `read.value`, and assign each new result to `read`. Assignment overwrites the same object, so `o` keeps pointing at the latest value. Declaring a fresh variable each time would leave `o` pointing at the old one.

One edge needs care. After an outcome is cleared, the read reports `count` 0, yet the test still expects `o.changedAt` to hold a valid change stamp. Clearing keeps the case's last change so that a merge knows the clearing is newer. So when no outcome is set, the value returned by `ReadCaseOutcome` has to carry `changedAt`, as the filled out-argument did before. I need to check that the new implementation still sets it on that path. The test also checks that marking a case 待验 with a date stores an empty `settledOn`, and that a settled mark without a date takes today's date. Neither depends on the signature, but both now go through the returned value.

In `StatisticsMatchAHandCountedFixture`, the `table` helper now takes the returned value, expects `Done()`, and formats `t.value`. The month case holds the result in `stats` and binds `t` to `stats.value` after asserting success, so the later `StatsJson(t)` check reads the returned table. The expected CSV and JSON text stays exactly as it is. The point is that only the way data comes back changes, not the numbers.

Any other callers of these two functions need the same update. The header declarations change with them, and I should search the project for remaining three-argument calls. The tests I touch should show three things: a read that finds a row gives `count` 1 with the stored fields; a cleared row gives `count` 0 and still carries its change stamp; and the statistics tables match the hand-counted fixture through the returned value.